The renderer window is hard to use from the keyboard and tells the user little. There is no quick way to jump to the first or last step or to move a whole round back or forward. Nothing under the map says where in the game you are. F1 does not open help. "+" sometimes fails to zoom. "Export..." proposes no sensible place to save. Please fix these so the viewer can be driven comfortably.

Today MainWindow reacts to keys only in keyReleaseEvent and through a Shift+F10 shortcut. It has no closeEvent, and Help goes straight to OpenHelpPage() without any message boxes to report trouble. "+" is Shift and "=". If Shift comes up before the key, the release reports "=", so zooming in depends on the order the user lets go. I will note the "+" press in a plusPressed flag and honour it on release. Home, End, Page Up and Page Down belong in a new keyPressEvent, so held keys repeat. HandleStepKey keeps that dispatch out of the event handler. GoToFirstStep, GoToLastStep and StepRound(direction) go through the renderer's GoToFrame. StepRound probably needs the frame captions from the game loader to find round boundaries. I also need a look at how an empty history, with no frames, is handled.

The status line is a QLabel child owned by the window, refreshed by UpdateStatusLine. The map must no longer paint beneath it, so MapAreaSize gives the rendering area. closeEvent probably saves the window placement. Help moves into ShowHelp so failures reach MessageBoxes. StatusText and SuggestedExportPath are public so tests can pin down the status wording after each step key. They can also pin down the export proposal, which should fall back to the home folder when there is no Pictures folder. A test should also cover "+" zooming when Shift is released first.